The simulator test suites have grown overlapping tests that pin the same behaviour more than once, which makes them slower to read and maintain. Trim the I2C bus tests so each behaviour is checked in one place, without losing coverage that matters.

The I2cBus fixture has a test, NobodyAtAnAddressMeansNoAcknowledgeAndOnes. It clocks out address byte 0x67 after a START, reads the acknowledge bit, reads one byte and sends STOP. It then expects the two reply bytes 0x01 and 0xFF, and a single recorded transfer to 0x33 marked as a read with no acknowledge and no data. Other tests in the suite already drive full transactions against the EEPROM. The MDIO-noise tests near it also check that a device stays silent. So this test mostly repeats what those cover: an unanswered address leaves the line released and reads as ones. That makes it one of the redundancies to drop, and I delete it outright rather than fold it into another test.

Other suites in the same cleanup go the other way. They merge a removed case into a surviving test, as with the absent-PHY port reading all ones. Here the neighbouring tests do not obviously need the extra assertions. Before deleting, I still need to confirm that some remaining test checks a not-acknowledged address. That check should cover both the all-ones read and the acknowledged flag in i2cTraffic being false. If nothing does, the right move is to add those assertions to an existing test rather than keep a separate one.